Percent-encoding for URL query values is done by more than one routine. The account code (consent links, sign-in next links, tests) calls `encode_uri_component` from the web form header. The music link flow keeps its own private `url_component`. I want every caller to use the single shared encoder in the net HTTP layer, so that encoding behaves the same everywhere and only one implementation has to be maintained.

Today the consent helpers in this file, `state_suffix`, `approval_redirect` and `consent_path`, encode the state, code, client_id, redirect_uri and code_challenge with `encode_uri_component` from the web form header. The music links file has a separate `url_component` that passes the RFC 3986 unreserved set (alphanumerics, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. I am switching each call here to `net::percent_encode` and adding the `net/http_types.h` include. `web_form.h` stays included because other things from it are probably still used. The same swap goes into the page builder's `with_next`, the `AccountService` sign-in and sign-out redirects, the music links code (where `url_component` is deleted) and the account service tests.

I still need to check that `encode_uri_component` escapes exactly the same set as `net::percent_encode`. If it leaves characters like '/', ':' or '?' unescaped, then consent paths nested inside `next=` will change. The open-redirect test case "our own consent link" builds its input with the new encoder and expects the decoded `good` path back, so it needs to round-trip. Tests should pin that round trip, plus reserved characters and non-ASCII bytes in state and redirect_uri coming out as uppercase %XX. Once nothing calls `encode_uri_component`, it can probably be dropped.